The FTP server speaks only plain FTP. It offers no way to protect the control or data connections with TLS, either by the explicit security exchange before login or through a separate implicit-FTPS port. It also lacks the machine-readable listings (MLSD/MLST), per-file hashing with byte ranges (HASH/RANG), and the features that would advertise them. Modern clients expect all of these, and many refuse to send credentials in the clear. Add FTPS, both explicit and implicit, plus these listing and hashing commands, while leaving plain sessions behaving as they do today.

At present, BuildCommandTable registers the designed table plus five extensions: EPSV, EPRT, OPTS, LANG and MFMT. Start opens one listening socket per address in FAddrList, and Stop tears those sockets down. HandleMessage dispatches only the abort, close-data and pump-news messages. None of this knows about TLS or about hashing, so this file has to grow in three places: the command table, the listener lifecycle and the message loop.

The command table gains AUTH, PBSZ, PROT, CCC, MLSD, MLST, HASH and RANG. The security exchange has to happen before USER and PASS, and PBSZ/PROT may come either before or after login. That is why AUTH, PBSZ, PROT and CCC go in without a login requirement, while MLSD, MLST, HASH and RANG need one. The header's kMaxCommands rises to 57 to fit. I considered folding implicit FTPS into the existing FServSocketList, but that would make it impossible to tell a plain listener from an implicit one when a session arrives. So the implicit listeners live in their own FImplicitSockets vector. They are created only when both FTls and FImplicitPort are set, on the same addresses, by SetUpImplicitListener, and that function may return nothing if the bind fails. Stop clears the callback on each implicit listener before closing it, so that no session arrives mid-teardown, and then empties the vector.

In ServSocketSessionAvailable, the client is already wired up by the time I know its origin. If IsImplicitListener says the sender is an implicit listener, BeginImplicitTls has to start the handshake before anything else happens. The greeting must wait until the handshake finishes, so on failure I close the client and return before the DNS lookup and welcome ever run. Hashing a large file should not block the loop. The hash pool will post FTPSRV_HASH_DONE back, and HandleMessage routes it to HashDone on the loop thread, alongside the existing PUMP_NEWS case. The header also needs the new enum value, and I still have to check that HashDone copes with a client that has already gone away.

The tests should pin down the exact order of the command table and the list of commands that need no login. They should cover OPTS MLST normalising the facts it is given and dropping unknown ones, and FEAT listing AUTH TLS, PBSZ and PROT only when a TLS context exists. They should check that MLST and MLSD ask the listing hook with the right format. Where the harness allows it, they should also check that an implicit connection receives no greeting until its handshake succeeds.